Authors cannot see where frame time goes in a document: nothing reports how long each operator's execute step takes. A --profile option should time every execute call per node, including calls nested inside others such as cameras drawing scenes, so slow nodes can be found.

The Services struct already collects the hooks the engine calls into the host: script, link, audio and progress. Each is a nullable pointer to a small class with default no-op virtuals. runExecute in OperatorNode calls execute(context) directly, with nothing around it to measure. Timing belongs in the host, not the engine, so I am adding one more optional service of the same shape. It has a begin and an end notification per node. A null pointer means no timing, so runs without --profile pay only a null check. I chose begin/end over a single callback that reports a duration because execute can run other nodes: a camera drawing a scene updates nodes inside its own execute. The calls therefore nest, and only the profiler can tell self time from inclusive time with a stack.

runExecute has to fetch services().profiler and put the begin and end calls around execute. The host then supplies an implementation. That implementation probably uses the new afterFrame hook in the loop settings to mark frame boundaries, and the Player test needs the extra field in its LoopSettings initializer. Parsing of --profile and --profile=file is to be covered by the options tests. A profiler test should check that nested begin/end pairs arrive balanced and in order.